The toolkit's own message numbers, CM_BASE up to 0xBFFF, are also plain window messages. Any program on the desktop can send or post them to our forms, controls or the application window, and some carry a control's address. Today the toolkit acts on them whatever their source. It should act on them only when it sent or posted them itself, and answer 0 to any other.

Right now StdWndProc and the application's WindowProc pass every message straight into WindowProc. A stray CM_RELEASE posted from outside frees a form, and a CM_FOCUSCHANGED whose LParam is an arbitrary number gets treated as a control pointer. Windows does not tell a window procedure who sent or posted a message, so I can't check the origin at the receiving end. Instead, the toolkit's own code has to leave a record that the entry can check. I'll add send and post wrappers that note each message (HWND, number, WParam, LParam) in thread-local lists: a stack for sends and a list for pending posts. Both window entries then pass through one gate that drops any toolkit number not on record. Perform does not go through that entry, so it is unaffected. Release and the WM_ACTIVATEAPP forwarding here switch to the wrappers. The inline range check in TApplication::WndProc and the helper in DefaultHandler become one shared IsToolkitMessage.

Some edge cases need care. An own post is consumed once, and while it is being handled it counts as an own send, so subclassed or hooked procedures it is passed on to accept it too. If PostMessageW fails, its record has to be removed. Posts still pending when a window reaches WM_NCDESTROY must be forgotten, so a reused handle does not inherit them. Because the post list is per thread, posting only works from the window's own thread. Other callers that still use raw SendMessageW with CM_ numbers, such as the main-window hook test, probably need a look as well. The test should send and post a probe number, CM_RELEASE and a pointer-bearing CM_FOCUSCHANGED from outside and expect none to be seen and the form to survive. It should then expect Perform, an own send and an own post to be seen three times, and a repeated outside post of the same message not to be taken.